The NTFS boot sector parser trusts too much of what it reads. It ignores the volume's size, accepts any bytes-per-sector value and any file record size, and keeps only the low 32 bits of the $MFT and mirror cluster numbers. A damaged or foreign sector can therefore send the scan to an $MFT outside the volume, or to one at the wrong place. A boot sector should be used only when its sector size, cluster size, record size and both $MFT locations fit the volume. Otherwise the scan should say why it is searching for records instead.

Today `NtfsBootSector::Parse` receives the volume's sector count but leaves the parameter unnamed and never uses it. After the signature and field reads, the only check is `IsPowerOfTwo(sectorsPerCluster, largestCluster)`. It then computes `mftStartSector` and `mftMirrorSector` as `(cluster & 0xFFFFFFFF) * sectorsPerCluster`. `bytesPerSector` and `recordCode` are read but never checked. The mask silently drops the high word, so a garbage 64-bit cluster number turns into some plausible-looking sector instead of being rejected. Nothing stops either sector from lying past the end of the volume.

I'll keep the checks inside `Parse` and give each failure its own `Check` value so the caller can tell the reasons apart. `bytesPerSector` must equal 512, or the result is `SectorSize`. The cluster size must still be a power of two within `largestCluster`, and it also may not exceed `totalSectors`; that one stays under `ClusterSize`. For the record code, a positive value counts clusters and a negative value from -1 to -31 is a power of two in bytes. Any other value, including 0, gives no size. The decoded size must be exactly 1024 bytes, or the result is `RecordSize`. For the two $MFT locations I drop the mask and check the full cluster number. I compare it against `totalSectors / sectorsPerCluster` before multiplying, so a huge value cannot overflow. The resulting sector must then leave room for a whole record, which is two sectors, before the volume ends. Either location failing gives `MftLocation`. I use the existing sector-size constant and the new record-size constants rather than repeating 512 and 1024.

The caller in `PrepareGeometry` has to change with this. It currently treats a zero from `ReadBootSector` as the only way to fail. It should instead ask for the boot sector together with the failure reason, and take the cluster size and both $MFT sectors from the parsed result. When the sector looks like NTFS but fails one of these checks, the scan should log a row saying the boot sector does not fit the volume. The `Check` enum in the header needs the three new values.

Tests should pin down each outcome:
- a 4096 bytes-per-sector field gives `SectorSize`;
- a cluster larger than the volume gives `ClusterSize`;
- record code 0xF6, and code 1 with two-sector clusters, are accepted, while code 0 and -128 give `RecordSize`;
- an $MFT cluster on the volume's last sector, or one with only high bits set, gives `MftLocation`;
- a cluster number near the 64-bit maximum is rejected without overflow;
- a record ending exactly at the volume's end is accepted.